When the MIDI port menu rebuilds its list after the available ports change, it keeps the old numeric position. It does not keep the port. If a port before the one in use disappears or a new one appears ahead of it, the menu ends up showing a different port from the one actually open. The menu should land on the port in use, wherever it now sits. If no port in use is listed, it should land on the entry it showed before, and if that is gone, on the first entry.

Today refreshPorts saves getCurrent() before clearing the menu. It rebuilds the first entry, a separator and one entry per port, ticking whichever entry matches currentPortName(), and then puts the old index back through COptionMenu::setValue. The tick is correct, but the shown index is positional. If "Synth A" vanishes from {"Synth A", "Synth B"} while Synth B is in use, index 3 no longer exists. If a port is inserted ahead, index 2 now names another port. So the display and the tick drift apart.

My plan is to use the ticked entry as the primary answer. I'll replace the `searching` flag with the index that was ticked, which is -1 when nothing matches. Failing that, I'll remember the shown text (getCurrentText()) before clearing and search the rebuilt entries for a choosable one whose title matches. Requiring isChoosable avoids landing on a separator. If neither search finds anything, the fallback is index 0, the first entry, via std::max, which needs <algorithm>. I'll call setValue rather than COptionMenu::setValue so the shown text updates the usual way. That is probably why the test can read takeShownText(). The refreshing guard should still stop re-entry.

Tests should be table-driven over before/after port lists. The cases are: another port shown while one is in use, a port before it removed, a port inserted before it, the in-use name missing but the shown name still present, and both gone falling back to "NONE" at index 0. Each case should check getCurrent() and the capitalised shown text.